The string built-ins do not respect the interpreter's memory limit. Most of them decode every text argument into a buffer of four bytes per character and build their result, and none of that is counted against the limit. A script can pass a very large string to substr, the trim functions, vl-string-subst, vl-string-translate, strcase or wcmatch, or build one with vl-list->string. The host then takes far more memory than the limit allows before anything refuses. These functions should count the memory they work in and the memory their result needs, and refuse before they go past the limit. Results must stay exactly as they are now.

Today almost every function here begins with utf8::decode on each string argument and works on the resulting std::u32string. substr decodes the whole text just to cut a piece from it. vl-string-trim and the separate vlStringSideTrimFn template for the left and right forms decode both the character set and the text. vl-string-subst decodes all three arguments, then re-encodes the text. vl-string-translate does the same. None of these buffers is charged, and neither is the final Value::string. vl-string->list pushes cells one by one, and vl-list->string grows its output as it goes, so both find out about the limit only part way through, if at all. strcase, xstrcase and wcmatch allocate with no check at all.

I could simply charge every decode. That keeps the character-indexed code, but a substr of a large text would then need four times the text's size just to cut it. So I will work on the UTF-8 bytes wherever the function allows it, and decode only where a function really needs characters one at a time: the trim set, the translate tables, search, position and mismatch. Where I do decode, a small holder charges four bytes per character for as long as the buffer lives, using the HeapCharge class declared next to checkHeap. Before any result string is built, I call checkHeap with its exact size. This needs utf8::next and utf8::encodedSize exposed in the utf8 wrapper.

For byte positions I need a helper that walks n characters forward from a byte offset. It returns npos when there are fewer than n characters, and the text's size when there are exactly n. substr clamps both ends to text.size(), so a start or count past the end still gives the same short or empty result as before. vl-string-subst can search bytes directly, because a UTF-8 match always starts and ends on character boundaries. A start beyond the text still returns the text unchanged, and an empty pattern still matches at the start position. vl-string-elt raises its error when the offset is npos or equals the size, which is the old check `pos >= size`.

The trim functions fold into one template over Left and Right. The left pass stops at the first character outside the set. The right pass scans forward from there and remembers the byte end of the last character that is not trimmed. When only Right applies, b stays 0. translate needs two passes: the first sums the encoded sizes, because a replacement can be wider in bytes than the character it replaces. vl-list->string also goes in two passes. The first validates the codes and sums their sizes so that the old errors stay in the same order; the second appends. vl-string->list checks one kObjectCharge per character up front. snvalid compares utf8::length against 255 before it decodes anything. strcase and xstrcase check the input size, since the case mapping keeps each letter's length. wcmatch gets an estimated charge for the decoded text, two table rows, and the pattern's elements. ascii needs only the first character.

Other places build big texts as well: reading files, the reader's string literals, write-line concatenating a line end. They need the same treatment, but each belongs with its own code.

Tests should pin down unchanged results on multibyte text. For substr, that covers start 1, start past the end, and a count of 0 or one too large. The three trim forms should strip multibyte set characters at either end and handle an all-trimmed text. vl-string-subst needs a start argument; vl-string-translate should map to a wider character. vl-string-elt must fail at exactly the length. Under a small memory limit, substr, translate, vl-list->string and vl-string->list on a large input must be refused, and the charge must be released afterwards.